The helpers that turn a double or a GMP float into its exact fraction are private to the bounded-chances source file. Other code that needs that same exact conversion cannot reach them and would have to write its own copy. They should be usable from elsewhere under the header that declares bounded_chances.

Today `exactly(double)` and `exactly(const mpf_class&)` sit in the anonymous namespace inside `mix`. The double overload is just `mpq_class(x)`. The mpf overload uses `mpq_set_f`. Both are exact, and `bounded_chances` relies on them along with `power_of_half` and `lost_below`. Because the namespace is anonymous, they have internal linkage, so another translation unit can't call them. Copying them there would risk the two copies drifting apart. So I'll move both definitions out of the anonymous namespace but keep them inside `mix`. I'll declare them in the header next to `bounded_chances`, with a short comment saying they give the value exactly as a fraction. The helpers that stay private can still call them unqualified.

Their bodies stay the same. One thing still needs a look: any other translation unit that already has its own `exactly` in `mix` could now clash with these at link time. A test should check that a double like 0.1 and an mpf value convert to the exact binary fraction, not a rounded decimal, when called from outside this file.